Today every file command in a session sets up its own SFTP access. Nothing in the session remembers that the working-directory hook was put into the shell. After a reconnection, a file client opened on the old connection could still be used. A new shell also comes up without the hook, and nothing notices that it has to be installed again. Sessions should share one SFTP client that is tied to the current connection and is thrown away on reconnect or end. They should also keep track of cwd tracking so it can be restored after a reconnect.

SessionEntry keeps the connection, the terminal and the state under one mutex. install() stops the forwards, swaps in a new connection and terminal, and then stops and closes the old pair outside the lock. It reports success as a plain bool. end() collects the supervisor, terminal and connection and tears them down. There is no per-session place for an SFTP client, and no record of whether the cwd hook lives in the current shell. Whoever reconnects has no way to learn that the hook must be put back.

I am adding an sftp_slot_, a shared_ptr to sftp::Slot, that install() replaces in the same locked section as connection_. Callers must read sftp_slot() before connection(). If a reconnect happens between the two reads, a client opened on the old connection ends up in the old slot, which nobody reads any more. Commands that still hold that client fail on their next request, because the old connection gets closed. end() swaps in an empty slot so the client is dropped. The new Slot is built before the lock is taken, to keep allocation out of the critical section. For the hook, install() returns an optional Installed. It carries the old cwd_tracking_ value, taken with std::exchange, so the caller knows to reinstall the hook. nullopt keeps the old meaning of "ended meanwhile". mark_cwd_tracking takes the shell's connection and refuses when the session has ended or that connection has been replaced. Without that check, a hook installed on a stale shell would wrongly mark the new shell as tracked.

Callers of install() have to move from bool to optional, and the header needs the sftp slot include. Tests should check these cases. After install, sftp_slot() is a different, empty slot and cwd_tracking() is false, while Installed reports the earlier flag. mark_cwd_tracking with an old connection returns false. After end(), install returns nullopt and the slot has been replaced.